Our windowed programs treat a stop from the system as an orderly close only for SIGTERM and Ctrl+C. When the session they run in ends, because the terminal or the desktop goes away, they get SIGHUP and are simply killed. Any open message box, dialog, folder chooser or popup menu is never cancelled, and the program's own close never runs. The end of a session should stop a program the same way a service-manager stop does. The test that checks this should also cover Ctrl+C and the session end, not only SIGTERM.

Today the StopPipe constructor points SIGTERM and SIGINT at OnStopSignal, which writes a byte to the stop pipe. A notifier then ends every modal run as cancelled and closes the program once it is back in its main loop. The destructor sets the same two signals back to SIG_DFL. SIGHUP is not handled, so it keeps its default action, which ends the process on the spot. A program whose session ends mid-question skips everything QuitRequest.h promises. The headers say "SIGTERM, Ctrl+C", which matches the code but leaves the session's end out.

The fix is to treat SIGHUP as one more stop. Adding a third pair of std::signal calls in both places would work, but setting and restoring have to stay in step. So I'll keep the stops in one list, kStopSignals, holding SIGTERM, SIGINT and SIGHUP, and have the constructor and destructor loop over it. The header comments for the stop and for the program run should then name the session's end as well.

The test in this file, ASigtermEndsTheProgramWhileItAsksTheUser, starts the program, waits for "child: asking", sends SIGTERM, and checks the exit code and the child's lines. It never sends SIGINT, so that path has been untested too. I'll give each Case a signal field that defaults to SIGTERM. The folder case will use SIGINT and the popup-menu case SIGHUP, and the child gets c.signal rather than a fixed SIGTERM. The expected lines stay the same: "folder cancelled" or "menu closed", then "stop", then "exit 0". The point is that every stop takes the same path. Since the test now covers more than SIGTERM, I'll rename it to AStopEndsTheProgramWhileItAsksTheUser. I'll also add the signal number to the SCOPED_TRACE, so a failure names the signal as well as the case. The file's opening comment should list all three signals.

What the test needs to pin down is that SIGINT and SIGHUP, sent while a chooser or menu is open, end the child with status 0 and with the same orderly lines as SIGTERM. Under SIGHUP's default action the child would instead be killed before "stop" and "exit 0" are ever written. I'm keeping one signal per case rather than running every case against every signal. That keeps the run short, and all three signals go through the same handler anyway.